When a move is played, its disc just appears in its cell, so it is easy to lose track of which disc went in last, especially after the computer answers. When a game is won, the line of four blinks a few times and then looks like any other discs. The board should mark the last disc played and keep the winning line marked once the blink ends. Both marks should stay correct after a take-back and whenever the board is redrawn. Played discs should be able to fall down their column instead of appearing at once.

Today PlayMove records the move and calls SetDisc on the board view, so the disc appears in its cell at once. ShowBoard only hands engine_.pos to ShowPosition, and miBackClick empties the taken-back cell with SetDisc. Nothing marks the last disc. When timeWinTimer stops after the blink, the line of four is left without any mark. The board view is getting a WinLine cell mark, SetLastDisc, ClearCellMarks and DropDisc. ShowPosition now draws without marks, so the form has to put the marks back itself.

I'll put this in one ShowGameMarks function and call it from every place that changes the board: after a move, in ShowBoard, after a take-back and when the blink ends. It takes the last move from game_.moveList at engine_.pos.moveCount - 1. Those columns and rows count from 1, so they are converted to the view's 0-based indices. With no moves it passes (-1, -1) to clear the mark. While WinBlinkRunning the blink owns the cell marks, so ShowGameMarks returns right after setting the last disc. Otherwise it clears the cell marks and, if game_.gameOver, marks each square of game_.winLine as WinLine. Calling this one function everywhere, rather than patching marks in each handler, keeps a take-back after a win correct: gameOver is probably cleared there, so the line mark goes away. In PlayMove the move now goes through DropDisc, which fills the cell at once and only animates the drawing.

Order matters in PlayMove. ShowGameMarks runs before the FourInRow branch starts the blink, so the line gets its WinLine marks first and the blink then takes over. At the end of the blink, ShowGameMarks has to run after timeWin_->stop(), or WinBlinkRunning would still be true. Tests should check the last-disc mark after a move, after a take-back and after a new game (none), and the WinLine marks after the blink and their removal on take-back.